The CLI commands print to stdout with printf, fputs and fwrite, and nearly all of them ignore the result. If stdout is a full disk or a closed pipe, the run can look successful even though its output was lost or cut short. Only a few spots, such as tags output and class source sent to stdout, check for this, and each does it its own way. Every command should report a failed write to stdout on stderr and exit with a failure status, consistently.

In the config command, RunList prints each row with printf, RunGet and RunInit print a value or path with printf, and the path action prints ProfilePath() the same way. None of these look at what printf returns. Elsewhere the tags output already fwrites and fflushes and checks both with its own error message, while the write command checks only the fflush and prints no message. I want one place that owns stdout writes and remembers a failure, so main can report it once and fail the run when it closes the output. So in this file I include cli/print.h and send every line through WriteOut, building the line as a std::string instead of a format string. The tab-separated layout and the "file"/"default" label stay the same, and so does the trailing newline. The JSON path already goes through PrintJsonLine, which I am moving onto WriteOut too, so both outputs behave alike.

I prefer this to checking printf at every call site, because that would copy the same error handling into each command. The risk is mixing printf and WriteOut on the same stream. Exports still uses printf for some lines, so I need to make sure WriteOut writes to the same stdout FILE and keeps the order. A test should send a config list or get to a stream that fails, for example /dev/full, and check for a non-zero exit and one message on stderr. It should also check that normal output is byte-for-byte what it was before.